The reference server reports a hard-coded version ("1.0.0") from --version rather than the project's real version, so the two can drift apart. Its start-up refusals are also printed straight to stderr, and an operator has no way to silence them. I want --version to report the project version, and refusals to go through a Qt logging category named "taptempest.server" that can be switched off. Standard output should carry only what scripts read.

Today main sets the application version to the literal "1.0.0", and the ShowVersion branch says a second literal, "taptempest-server 1.0.0". Those are two copies of a number that belongs to the build. I will take the version from a compile-time macro for the project version and feed it to setApplicationVersion. The --version text then reads QCoreApplication::applicationVersion(), so only one place holds the number. The build system has to define that macro for this target, and that still needs a look. complain() uses fprintf to stderr with a fixed "taptempest-server:" prefix, and that bypasses Qt's message handling.

I will declare a "taptempest.server" logging category and send complain() through qCWarning with noquote(), so the text is not wrapped in quotes. I will leave say() on stdout. The network client's warn() gets the same treatment under "taptempest.net". One edge case is the prefix: qCWarning prints the category by default. The test should pin down three things. --version must print "taptempest-server" followed by the project version. "--port http" must exit with 64 and report "--port needs a number" under the category. With QT_LOGGING_RULES set to "taptempest.server.warning=false", the same run must still exit with 64 but leave both stdout and stderr empty.